Reading a history ring costs a modulo per element, and for the ring inside a runtime-sized ring a second one. The rings inside study memory records are read many times per bar, usually as runs of consecutive elements, so this index arithmetic is a real share of a study's cost. Make these reads cheaper, for single elements and for whole windows. Every result must stay the same bit for bit, including look-backs that wrap past the capacity and slots never written, which read 0. A memory record must remain a plain value that is restored with one flat copy.

Today a SeriesRing finds element k back as values[(head + k % Cap) % Cap], and BoundedRing does the same with its runtime capacity. That is two divisions on every read. The Ring alias that memory records use is SeriesRing<double, Cap>, so each window a study sums or compares pays this cost once per element. BoundedRing has one more cost: the only way to make one ring read like another is to copy the whole thing, all MaxCap slots, even when the capacity in use is small.

For the rings that keep a head, head is always below the capacity. So when k is below the capacity, head + k is below twice the capacity, and one conditional subtraction gives the slot. I only need a modulo when k reaches the capacity or more. Wrapped look-backs then still read element (k mod capacity) back, as they do now. I'll put that in an index() on both ring types and have at(), and slot() on SeriesRing, go through it. For windows I want one walk over consecutive slots. If the n elements starting at the window's first slot fit before the end of the storage, which is the common case, the walk reads them straight through. Otherwise it steps one slot at a time and wraps to slot 0. That stepping loop also handles n larger than the capacity, so long windows behave as before.

Memory records call for a different layout. Their rings hold at most a few dozen elements and are read far more often than they are pushed. If I keep them newest first, element k back is simply values[k], and a window is a plain run of slots. The price is that each push moves every element one place older. I'll do that move through a small temporary array with memcpy rather than a memmove call, so the compiler can inline a handful of loads and stores. I'll keep SeriesRing for the bar history and the recent-state ring. The bar history is 200 bars deep, and moving it on every bar would cost more than the reads it saves. Switching the Ring alias to the new type moves every record ring over at once. The new type holds nothing but the array, so records stay trivially copyable and a restore is still one flat copy.

There are a few edge cases. With a capacity of one, the temporary array would have zero length, so the shift has to be compiled out with if constexpr and push just writes slot 0. The values array starts zeroed, so slots never written still read 0. For BoundedRing I'll add a copy that takes only the capacity, the head and the slots below the capacity. No read reaches the slots above it, and a reset clears them.

Some other code needs a look. Anything that uses head or slot() on a record's Ring won't compile against the new type, since it has neither. Because a shift now costs in proportion to capacity, record rings should be sized to what is actually read rather than padded. The composite signal's median ring, for example, only needs nine slots if it reads at most 8 back, and the capacity assertions in the tests should follow any such cuts. Probably some helper code, the momentum ratio and the regression helpers among it, can then read through the window walk.

The tests should pin bit equality between window-based results and the same sums built from at() one element at a time. The inputs should include NaN, infinities, signed zeros and extreme magnitudes. Tests should also cover look-backs at or beyond the capacity, a capacity-one ring, and a full ring dropping its oldest element on push.